Local variables and parameters that hold a sweep or Monte Carlo description are named `spec` everywhere: in the GUI studies tests, the core tests, the benchmarks, the command-line option parsing and the Monte Carlo header. The same word sits inside the type names `SweepSpec` and `MonteCarloSpec` and the functions `sweepSpecProblem` and `monteCarloSpecProblem`, so code that uses them reads poorly. The app and its docs talk about these things as studies. Variables and parameters should use that word too, so code and comments match. Behaviour must not change.

Right now `expectedCsv` in the studies test takes a `const design::SweepSpec& spec`. The sweep chart test, the CSV export test and the Monte Carlo figures test each build a local `spec` and pass it to `design::runSweep` or `design::runMonteCarlo`. The same pattern shows up in the core tests, in the benchmarks (`phiSweep`, `sampleSoil`, `computeSweepPoints`), in `setSweep` on the command line, and in the declarations and comments of `monteCarloSpecProblem`, `runMonteCarlo` and `sampleSoil` in the Monte Carlo header. Nothing is broken. The problem is vocabulary. A line like `sweepSpecProblem(spec)` says "spec" twice, and the variable name tells the reader nothing the type doesn't already say. These objects are what the user calls a study, a sweep or a Monte Carlo run, so I will use `study`.

I am renaming variables and parameters only, not the types or functions. Renaming `SweepSpec`, `MonteCarloSpec` and the `*SpecProblem` functions would reach further, into headers, implementations, every caller and possibly `Options::sweep`. That would mean much more churn for the same gain in readability. The header comments that use the parameter in backticks, such as "Why `spec` cannot run" and "Runs `spec` on `threads` threads", have to change with the parameter so the comment still names a real argument. In the header the parameter names are documentation only. The matching definitions in the implementation files probably use `spec` as well. I should check those and rename them too, for consistency, even though the compiler doesn't require it.

The edge cases are all about identifiers. Inside `setSweep` I need to make sure no other local or member called `study` is already in scope. The same goes for the test functions that already have a local `core` next to the new name. Designated initializers such as `.samples` and `.seed` are member names, so they are unaffected. Where a brace initializer wraps onto a second line, the continuation line stays as it is. It may now sit a column off from the opening brace, which is a formatter matter and not a correctness one. In the core tests `MonteCarloSpec other = spec;` becomes a copy of `study`, and the seed change that follows still applies to `other`.

Everything else stays the same: `findInputField`, `design::runSweep`, the CSV header built from `study.field->name`, `formatRoundTrip`, and the order of the methods.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. The studies tests compare the exported CSV byte for byte with `expectedCsv`, the sweep chart with the core's points, and the Monte Carlo labels with `runMonteCarlo`. The core tests check seed determinism across thread counts. If all of these still build and pass, and the benchmarks still compile, the rename is sound. I'll also grep for any remaining `spec` on these types to catch spots I missed.